The Voice Leading entry's description in the task list is much wordier than its neighbours and probably does not fit the description area. It should be short enough to read at a glance, while still saying what the task does and which notes it leaves alone.

The VoiceLeading entry in TaskDescriptors has the radio labels "Top" and "Bottom" and a three-sentence description. It explains moving notes by octaves so voices move as little as possible, keeping the top (melody) or bottom (bass) note. It says the first chord stays. It also says single notes, grace notes and twelve-note chords are left alone. The entry above it needs only two sentences. The cleanest fix is to tighten the wording rather than enlarge the window or the text control, which would affect every task.

I keep what a user needs: octave moves, least motion between chords, the top or bottom note kept, with "(bottom)" pairing with the two radio choices. I also keep the three exclusions, written as "12-note chords". I drop the first-chord sentence and the melody/bass glosses, since they matter least when choosing a task. The radio label checks in the voice-leading window test stay as they are. I also want that test to capture the window with the list scrolled to this row and save it as a picture beside the program, so the fit can be checked by eye.